The compression heuristic cannot be tuned from the configuration file today; it always runs with its built-in settings. Users want a "[Compression]" section holding key=value words, for example limitSeconds=5000. A malformed line should be reported with the config file's path and line number.

The config loader matches headers in kHeaders against the Section enum. For every header other than [Objects], it reads the next line and passes it to ParseSection. An unknown header has nowhere to go, so compression settings cannot be expressed. I am adding a Compression section and storing its single line verbatim in ConfigData::compressionSettings. I am not parsing the key=value words here, because the config layer should not depend on the heuristic's option names. The compression code's ParseSettings owns that, and RunDensepack calls it before RunMode. Since that error is reported after loading, I also record compressionLine, set at the point where the line is read. The value stays 0 when the section is absent, and an empty string then means defaults.

The end-to-end test needs a config field so cases can inject extra sections. The CompressionAlgorithmAfterPlacement case should pin that a [Compression] limitSeconds line is accepted and that the run still passes the check. The case with no section should pin that the defaults apply.